Opening a media file, whether for analysis or for playback decoding, currently accepts any path the system will open. A FIFO with no writer makes the open block indefinitely, a character device such as /dev/null may never end, and a directory gets to the probe stage. Blocking at these points cannot be interrupted with the cancel flag. Both entry points should refuse anything that is not a regular file right away, report "could not open file: not a regular file", and leave progress at zero.

Today open_media calls ::open with O_RDONLY | O_CLOEXEC and then fstat, which it uses only to record file_size. On a FIFO with no writer, that open blocks inside the kernel before the cancel flag is ever checked. A device like /dev/null opens without trouble and is then handed to FFmpeg. A directory also gets through the open. So the check has to happen before anything else, and the open itself must not be allowed to wait. I will open with O_NONBLOCK added, fstat the descriptor, and reject anything that fails S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl so that read_file keeps its blocking behaviour. Checking the path with stat before opening would leave a window between the check and the open, and it still would not stop the FIFO open from blocking. Opening without waiting and then inspecting the descriptor avoids both problems.

The refusal should be an Open error so that it reads as "could not open file: …". There is no errno for "not a regular file", so I will add a small error category whose message is "not a regular file", and expose not_a_regular_file() so callers can recognise this case. Errors from fstat or fcntl will now be reported from errno, where previously an fstat failure was silently ignored. I plan to pull the opening logic into a helper so open_media stays short. Its header comment needs a line saying that anything but a regular file is refused.

The test will try a FIFO, the fixture "zero_link.wav", /dev/null and a directory. It will run both analyze_file and decode_for_playback on each, asserting on the exact message and that progress stays at 0. Each call runs under std::async with a 10-second wait. If a call is still blocked after that, the test opens the FIFO for writing to release it, so a regression shows up as a failure instead of a hang.